Exporting a value list's window to CSV reads the archive's blocks from disk far more often than needed. The window's blocks are read to load it. The export's private copy then reads every block again. Rows and settings are read a third time, block by block, from the file. When the caller has already read the blocks, or owns a file nobody writes into, this repeated I/O only costs time. The export should take records it already holds wherever the bytes are known to be the same. Its rows and output must not change.

Today CArchivWindow::Load takes a CArchivData, reads each ring slot into a temporary block list, counts the rows in the window, and appends the block to `records`. ReadFrom re-reads blocks from the file. The row cursor fetches a block through data.ReadBlock even though the window already holds those records. VisitWindowSettings also re-reads every slot. The export's Prepare copies the bound archive and then loads the window from the copy. That reads every block again, even when the bound archive holds that exact window, loaded from the same bytes.

I'll split Load into two overloads. One keeps the CArchivData signature. The other takes a block source: a callable that appends a slot's records to the list, the same contract as ReadBlock. The data overload just wraps ReadBlock. Because the source appends straight into `records`, I can drop the temporary list and record each block's start before reading it. A caller that read blocks in a first pass, such as the timing tool or the full-read Contents, can then hand over those records without touching the file. I'll also add LoadAs, which copies another window's fields and counts as a load. It ignores self-assignment. Holds reports whether a window was loaded over the given slots and times, and it never matches one that was never loaded. Finally, a flag says the file under the window won't change, so rows can come from `records`. Every load clears it, and only the export sets it, on its private copy.

ReadFrom goes away, and its callers still need a look. The export gains a PrepareFromLoaded path that uses LoadAs only when Holds matches. Otherwise it falls back to LoadWindow. Tests should check three things: identical rows through both paths, correct block boundaries for the last block, and that a damaged block still yields 0 with the records that were read.